The asset generator writes one 64-pixel PNG to icons/sorvelin.png. That is not where desktops look for application icons. Without a proper layout they fall back to blurry scaling or a generic icon. Have the icon written in the hicolor theme layout: PNGs at the common sizes under icons/hicolor/NxN/apps/sorvelin.png, plus a scalable SVG drawn from the same mascot picture. Any failure to write a file must be reported.

Today writeIcon makes an icons directory and saves Mascot::image(64) as icons/sorvelin.png, printing the cannot-write message on failure. It ignores the result of mkpath. The mascot's drawing only exists inside Mascot::image, which paints onto a QImage, so nothing else can reuse it. To produce a vector icon I first split the painting into Mascot::draw(QPainter&) on the 64 × 64 canvas, and image() becomes a thin wrapper that scales and calls it. Then the SVG comes from the same strokes rather than from an embedded bitmap or a hand-kept copy of the shapes.

In writeIcon I loop over 48, 64, 128 and 256, creating hicolor/NxN/apps and saving a PNG at that size. I check mkpath this time. A small lambda prints the message and returns false. For scalable/apps/sorvelin.svg I point a QSvgGenerator at a 64 × 64 size and viewBox, turn on antialiasing, and call draw. Both begin() and end() can fail, so I treat either as a write failure. The build probably needs the Qt Svg module linked, and whatever installs these files must take the new tree. The declaration's comment should name the new paths. A test should assert that each PNG exists at its exact pixel size and that the SVG exists and parses.